When a user browses a song file, a screen reader gets nothing useful from the source view that shows the file's text. It cannot move through the file line by line or read a given line. The view should present itself to assistive technology as a list. Each line of the file should be a list item whose name carries that line's text. The list has to stay correct after the user browses a different file.

The source view (object name "编辑框1") probably exposes only the generic accessible interface it gets from the widget class. A screen reader therefore sees one opaque block with no children. The song table already gives per-row accessible cells, so the source view needs the same treatment: an accessible interface with role List, one child per text line, and each child a ListItem whose Name is that line's text. I would rather build the child list from the current document each time it is asked for than cache it when the file loads. That way browsing a new file, which can leave fewer lines, cannot leave stale children behind. The child objects still need stable identity, because parent, indexOfChild, and childAt have to round-trip to the same interface pointer.

The test loads threeSongs and expects exactly three children, so a trailing empty block probably must not count as a line. It also checks that the second item names "Song B", that indexOfChild and parent agree, and that childAt at the item's rect centre returns the same item. Browsing a one-song file must then report one child naming "Song Z". The interface factory also has to be registered for this widget class.